When a grid has a hint of its own (its Hint property is set), the cell hint can appear twice. The grid shows it in its own window, and the toolkit's tool-tip path then shows it again in a second window that stays up while the pointer moves to the next cell. The cell's hint should show in one window only. If the tool-tip path happened to show it first, that hint should cover only its own cell.

Right now TExStringGridPrivate::CMHintShow answers every CM_HINTSHOW the same way. It fills in the cell's hint text and position, and it leaves CursorRect alone. ShowCellHint asks through that same message before it opens the grid's own window. When the grid has a Hint, the toolkit's tool-tip path asks as well, so the hint gets shown a second time. Because the CursorRect that path gets back is still the client rect passed in with the message, its window stays up over the neighbouring cells.

My fix is for CMHintShow to refuse (Result 1) when our own cell-hint window is already showing, unless the request comes from ShowCellHint itself. I mark that case with a file-scope flag set through HeldForScope for the duration of the Perform. The other way round is also possible: the path may show the hint first, and the toolkit can ask again at once. So ShowCellHint calls CancelControlHint before it opens its window. When the path does get an answer, CMHintShow sets CursorRect to the cell rect of FLastHintPos, so that hint ends at the cell's border. The test needs to check three things. ActivateControlHint fails while our window shows. After a mouse leave, the path does show the cell's text, and its CursorRect equals CellRect(3,2). Resting on the cell again leaves only the grid's own window showing.